The Copy EQ Settings dialog always asks for its window icon from the program's embedded icons. When the dialog runs without those icons, for example on its own in a test or small tool, it should just keep the default window icon and quietly fall back to it.

Right now the CDlgCopyEQ constructor unconditionally calls setWindowIcon with a QIcon built from the resource path ":/icons/copy-eq.svg". That resource is linked with the program's pages, so a build that uses the dialog without them has no such path. The fix is to check QFile::exists on the path first and only set the icon when it resolves. When it doesn't, setWindowIcon is never called, so the dialog keeps whatever icon Qt gives it by default. I'll hold the path in a local QString so the check and the icon use the same string, and add a QFile include. A comment will say why the check is there.

Other ways are possible: build the QIcon and test isNull, or make the resource a hard requirement. But a QIcon made from a file name may not fail right away when the file is missing, so checking that the path exists is the plainest test. Everything else in the constructor stays the same: the object name, the translated title, and the input-config query.

A test should cover both cases. With the resource available, windowIcon() must not be null. Built without it, the dialog must construct and keep the default icon.